When a patch of a byte buffer runs past its end, the patching helper throws only after it has already overwritten the in-range leading bytes, leaving the buffer half-modified. An out-of-range patch should fail cleanly and leave the buffer untouched, so callers that catch the error can trust their data.

Today `Patch` writes each byte through `bytes.at(offset + i)`. The bounds check happens one byte at a time, so a patch that straddles the end writes the first few bytes and then throws `std::out_of_range` partway through. The caller gets an exception but also a corrupted string. `PatchI32` and any other wrappers inherit this because they forward to `Patch`. I want the whole range validated before anything is written. So I convert `size` to a `std::size_t` count once, throw `std::out_of_range` with a short message if `offset + count` exceeds `bytes.size()`, and then write with unchecked `operator[]`. Moving the check up front is simpler than snapshotting the bytes and rolling back after a failed `at()`.

The exception type stays the same, so existing catch sites keep working. I should confirm that `<stdexcept>` is included in this header. A test should check three cases: a patch that straddles the end throws and leaves the string byte-for-byte unchanged, a patch ending exactly at `bytes.size()` succeeds, and a 4-byte little-endian value lands in the right order.